In the batch controller bar, the list empties whenever a refresh runs while the server cannot be reached, so users lose sight of their batches. Status updates also find rows by name, so when two batches share a name, the wrong row changes. Rows should survive a lost server, and each status should reach its own batch.

Today `Refresh` turns off redraw, asks `gServerConnection->ListObjectNames` for batch names, then calls `DeleteAllItems` and rebuilds the list. If the link is down, the list call probably comes back empty and the bar is wiped. I want to run the query first, check `GetLinkFailure()`, and return before touching the list. I also want to turn off redraw only after that check. If I returned after `SetRedraw(FALSE)`, the list would be left frozen. The navigator's `FillFolder` and `Refresh` need the same treatment, so a lost server keeps the tree too.

`UpdateRow` walks the rows comparing `GetItemText` in the name column against the name. Two batches called "twin" collide, and the first match wins. The id is already passed in and stored as item data, so I can look the row up with `FindRow(id)` and insert a new row when it returns a negative value. Tests should cover two rows sharing a name where only the row with id 8 changes, and rows that stay in place after the server is killed and F5 is pressed.